The Qt session class builds its own I/O thread and worker and always reaches links through one fixed, global source. This means a test or tool cannot give a session its own set of transports, and the simulated device has to be wired in behind the scenes. I want a session to be able to take an explicit set of transports, with the current global behaviour kept as the default. The simulator should be registered the same way any other transport is. I would also like a way to see how many read bytes are still waiting to be delivered, so backlog can be watched.

Right now CNxrSession has two separate pieces of state: a std::unique_ptr<QThread> and a std::unique_ptr<CNxrIoWorker>. It pushes work to the worker through a templated ToWorker, and StopWorker has to tear both pieces down together. The only constructor takes a parent QObject. So wherever links get created, the session has no say over which transports that uses. That is why the simulator cannot just be one more transport a test picks.

I'll give the session a reference to a CNxrTransportRegistry, set through a second constructor. The existing constructor will keep using the global registry, so current callers are unaffected. Because the session keeps only a reference, the registry has to outlive the session, and the header comment should say so. I'll move the thread-and-worker pair into one CNxrIoThread owned by a single unique_ptr. That way startup and shutdown ordering lives in one place and is not spread across the session. ToWorker becomes a plain function taking std::function<void(CNxrIoWorker&)>. The header then no longer needs a template body, and the worker type can stay behind the I/O thread header, where it is probably forward-declared. I'll also add QueuedBytes, which forwards to the inbox, next to ReaderPauses.

Other code has to change with this. The CLI main, DeviceSessionSim and NxrSessionSim must call RegisterDevSimTransport before they open "sim:". I still need to check that registering twice is harmless, since fixtures run SetUp repeatedly. Tests should pin down three things. First, "sim:" opens only after registration. Second, a session built over a private registry uses only those transports. Third, QueuedBytes drops back to zero once Drain has delivered everything.